Today the PSD analysis runs only on a sample file in a folder. Callers that already hold voltage and current samples in memory, as float or double arrays with a known sampling interval, have to write them out to a file first. We want to analyse such arrays directly, with the same checks, the same estimator and the same report bytes as a file run. That way in-memory use cannot drift from file runs.

Today plan_run does two jobs. It starts the sample stream on lines 1 and 2, grouping by nbpoint_section when that is a power of two and by two otherwise, and turns a bad start into a Failure. It then decides, from the config and stream.deltat, whether the run will analyse at all. That depends on the power of two, nb_section >= 0, hann_of_two, interval_ok and interval_usable. It also decides how many lines become sections: 0 when it won't analyse, UINT64_MAX when nb_section is 0, and nb_section times n otherwise. An in-memory path has no stream to start, but it needs exactly that second decision, given only a deltat. So I'm splitting the planning into plan_for(config, deltat), declared in the header, and leaving plan_run to start the stream and call it with stream.deltat. I'm not copying the conditions into the driver, because a second copy would let the array path accept a run the file path refuses.

File runs must behave exactly as before: the grouping rule, the order of the start failure before planning, and the used_lines values. The driver also changes. finish_analysis pulls out the checks and the filling in of the analysis after the pass so analyse_arrays can share them, and the report side gains bin_width, noise_impedance and report_text. Tests should confirm that plan_for matches plan_run's old result for non-power-of-two n, negative nb_section, nb_section 0, and a bad interval. They should also confirm that analyse_arrays gives the same report text as a file holding the same samples.